The HLSL 11 translator repeats the HLSL 9 translator's handling of built-in system inputs, such as the primitive's facing, with only the text differing. It should reuse the HLSL 9 handling and supply just its own text. The output for every built-in must stay the same.

Today HLSL9Translator::TranslateBuiltInInput handles face_direction and is_front_facing. It appends the input text and sets pixelInputExtra to a file-scoped constant, "float _facing : VFACE". HLSL11Translator overrides the method and repeats the same append, record, return-true sequence four times. Two of those copies are for the facing members, using its own faceDirectionText and facingMember fields. The base class cannot take those fields because its facing strings are hard-wired. I will move faceDirectionText and facingMember into HLSL9Translator with the VFACE defaults. The HLSL11 constructor will set the SV_IsFrontFace boolean variants. HLSL11 then drops its facing cases and falls through to the base.

I prefer plain fields over a virtual hook because the class already carries string fields such as positionSemantic, and the HLSL11 constructor sets them the same way. A small protected helper will append the text, store the member in a referenced slot and return true. One helper then serves pixelInputExtra, instanceIdInput and vertexIdInput. The is_front_facing text stays as it is for both targets. Tests should pin each target's body text and declared input member for face_direction, is_front_facing, instance_id and vertex_id.